When a folder is checked against a hash list while its rows are still being added in batches, the files that have not yet become rows are treated as later additions and only hashed. Every file in the checked folder should get an audit verdict, whatever the batching.

Today `auditListRead` records in `PendingAudit` how many rows belong to the audited folder, using `m_rows.size()`. Its comment says the folder's files are "the rows so far", and anything after that boundary is only hashed. The baseline is handled from `addArrivingRows`. But `rowsFound` moves incoming items into `m_arriving` and only drains them when `m_addingRows` is false. So the point where the baseline is read does not reliably match the point where all of the folder's items have become rows. I am moving the baseline handling into `rowsFound`, right after the items are queued. Handling it there keeps it tied to the batch that carried it, so it does not depend on when draining happens.

With that move, the folder's files at that moment are the existing rows plus everything still in `m_arriving`. So the boundary becomes `m_rows.size() + m_arriving.size()`, and the comment has to say so. Another option is to wait until `m_arriving` empties, but that couples the audit to the draining loop.

Because the audit may now exist before its rows are added, `addArrivingRows` calls `classifyAudit` after `runNext`. That covers the case where the last rows need no reading, so no hash completion would trigger classification. A test should deliver a baseline while rows are still queued. It should check that every folder file is classified, including when all of them finish without any hashing.